Several sources in the bridge code no longer match the project's formatting rules. Some lines run past the column limit, and `case` labels sit flush with their `switch` rather than indented under it. The code should be brought into line with the configured style, with no change in behaviour, so that format checks pass and later diffs are not cluttered with unrelated whitespace churn.

In this file, three statements need rewrapping, two of them because they run past the column limit. One is the `duration_cast` that computes `left` inside `Protocol::command`'s receive loop. Another is the ternary in `whyFailed` that picks `stuck`/`ETIMEDOUT` or `noAnswer`/`ENXIO`. The third is the `std::min<std::size_t>` initializer-list call in `read`, which is already split but not at the break point the formatter wants. I want to rewrap each one the way the formatter would: break after the `=`, or align the ternary branches under each other. I am not renaming anything, hoisting temporaries or changing expressions, because any semantic edit would defeat the purpose of a pure-format pass and make the review harder.

The same pass also has to touch the sibling sources. In `awaitTransfer`, `BridgeProtocol::failedAt`, `HidBus::result` and the simulated bridge's command `switch`, the `case` labels get one more indent level. `HidBus::open` and `readPart` need their long signature and initializer rewrapped too. Other files may also drift, so I should run the formatter over the whole tree rather than fix files by hand. Nothing about control flow, error codes or the byte offsets used in `read` changes. The right check is therefore that the existing tests still pass unchanged, together with a formatter dry run that reports no further differences.